The velkorctl command sources don't match the project's formatting style. In the models command, the include order and an over-long Command initializer line deviate from what the formatter produces. They should be brought in line so that formatting checks pass and diffs stay free of formatting noise.

Right now the models command file puts the three app/cli includes ahead of the standard headers <cstdio> and <vector>. Its kModelsCommand initializer is a single line that is probably past the column limit. The sibling command files (info, serial, world) and the discovery code show the same kind of drift: option arrays wrapped by hand, help strings split by hand, and comment columns aligned by hand. So the fix is to apply the project's formatter style across the board, not to make one-off edits here. For this file that means moving the standard headers first and putting the project headers in one group with discovery/ModelTable.h and usb/UsbIdentifiers.h. It also means wrapping the initializer so `models` moves to its own line.

Behaviour must not change. The Command fields stay in the same order with the same values: name, summary, kHelp, kOptions, the empty positionals, 0, 0, models. Reordering the includes is only fine if no header depends on an earlier include, so a clean build is the real check. For a test, the existing models command output should stay byte-identical, and a formatter dry-run should report no changes.